When the page tree is walked, every node and kid is parsed and built in full. That includes large /Resources dictionaries, /Annots arrays and any other keys the walk never reads. Memory use therefore follows the size of the file rather than the number of pages. Walking a document with heavy page dictionaries costs far more than it should. We want the walk to build only what it actually reads, while ordinary object fetches stay whole and unaffected.

Right now ParseObjectAt and ParseDictionary always build the complete value, recursing into every nested array and dictionary. CPdfXRef::FetchDirect and FetchCompressed use that parser for every fetch, and the page-tree walk goes through GetObject the same way. A page dictionary with an enormous /Resources tree or a long /Annots array is fully materialised just so the walk can read /Type, /Kids, /Count and /Rotate. That is the cause of the memory growth.

I'll give the parser a walk-only mode and pass a build level (all, walk, kind) down the recursion. In a walk dictionary, the walk keys keep their values. /Resources and /Annots arrive as empty containers of their kind, because the walk only checks what kind they are. Every other value is stepped over without building anything. An array's dictionaries are still built for the walk, since kids are written in /Kids, but its nested arrays arrive empty. I could have added a separate skip function that recurses, but skipping has to step over arbitrarily deep junk. So I'll count nesting on a vector of frames instead of recursing, still throwing the nesting error at kMaxNesting, and mirror the parser token for token. A ">>" only closes a dictionary where a key may stand, and only a value opens a container. Stepping over a value must also consume an "n g R" reference as one value.

On the xref side, GetObjectForWalk sets a one-shot flag that GetObject reads and clears. Nested fetches, such as a /Length, therefore stay whole. A walk fetch must not be kept by KeepIfSmall, or a partial value would later answer a whole fetch. Direct walk fetches also skip stream decoding. Tests should pin down four things: skipped keys are absent, /Resources and /Annots come back empty but of the right kind, a later whole GetObject returns the full dictionary, and deep or unbalanced skipped content neither recurses nor misparses.